The CLI help does not cover several things people now need in scripted and batch use. A batch can only be read from a named file, not from standard input. Warnings can only be shown or hidden; they cannot make a run fail. Every output is rewritten even when its contents are unchanged, which defeats make. Output always uses the same decimal separator as the input and is always Windows-1252. A chart comes in one format only. There is no per-storm summary of a batch. The behaviour and the help text should cover all of these, so that people can rely on them from the help alone.

Today the help text in kAyuda describes a single-storm form and a batch form. The batch form takes `--batch TORMENTAS.csv --out-dir CARPETA` and accepts `--chart[=svg|png]`. `--quiet` is described simply as hiding the warnings. The decimal separator is one setting, `--decimal-separator`, used for reading. The exit codes listed are 1, 2 and 64, so nothing says what happens when a warning should be fatal. The output section promises all-or-nothing writes through temporaries. It says nothing about pipes, devices, or leaving unchanged files alone.

The need comes from automation. In a Makefile, rewriting a byte-identical report bumps its date and triggers rebuilds downstream, so identical output should leave the file untouched, with `--force` to override that. In a shell pipeline, `>(jq ...)` or `/dev/stdout` cannot sensibly go through a temporary-and-rename. So I document that such targets are written directly. A pipe with no reader fails after two seconds with "es una tubería que nadie lee" instead of hanging. Reading the batch from standard input (`--batch -`) fits the same pipelines. CI users want a warning to fail the build, so I add `--strict`.

For `--strict` I give it its own exit code, 3, rather than reusing 1 or 2. Those already mean hard failures and rejected rows, and a script should be able to tell "warned" apart from "broken". I state that 1 and 2 take precedence. The scope of what is withheld needs precise wording. For a single storm, none of its files are written. In a batch, only the warned row is dropped and the other rows continue. That keeps it consistent with how rejected rows already behave.

For locale, I keep reading and writing separate. A user can have comma input but want point output, or the reverse. So `--output-decimal-separator` covers the report, CSV and labels, and defaults to the input separator. I state that the .dat, .inp and HEC-RAS files always use a point, since those formats require it. Likewise `--encoding` covers only the report, .dat and .inp. The default stays cp1252, and utf-8 is for models saved in UTF-8.

Large batches need two things. Warnings can flood the screen, so each class is shown in full five times and after that only counted. A final line then gives rows read, storms written, rows rejected, and warnings per class. That line appears with the progress bar, with counted-only warnings, with `--strict`, or with `--summary`. I also reword `--quiet` to say the final summary remains in a batch. `--summary RESUMEN.csv` writes one row per storm that was written: its inputs, then total_mm, peak_intensity_mm_h, time_to_peak_min (the start of the deepest block) and block_count. Like the other outputs, it is written whole or not at all. `--chart=png,svg` or a repeated `--chart` gives both formats. The progress bar now also shows rate and remaining time.

The implementation lives elsewhere and still needs checking against every sentence here. That includes the five-per-class threshold, the two-second pipe timeout, the column order of the summary, and the claim that unchanged files keep their date. Tests should pin down several things. `--strict` should exit 3 and leave no files for a warned single storm. In a batch, `--strict` should skip the warned row but still write the others. A rerun with identical output should not change the file's mtime unless `--force` is given. The output separator should change the CSV but not the .dat. `--batch -` should read from standard input. The summary header should match the documented column list exactly.